Non-ASCII text read through the ODBC bridge comes back garbled depending on the driver. Today the recordset reads character columns as narrow bytes, whatever the driver is. A Unicode driver may report a varchar column as SQL_VARCHAR, and the narrow bytes it then delivers are not in the bridge's 8-bit code page. Each connection should read text in the way that suits its driver, so accented characters arrive correctly in the code page. This must cover Unicode drivers, PostgreSQL's ANSI driver (which refuses wide text) and SQLite (whose stored text already is the code page).

Open currently fetches SQL_DBMS_NAME and SQL_DRIVER_NAME and then marks the connection open. Nothing in that step decides how character data should travel. The recordset's old Bind path bound every column as text (binary columns as bytes), and string columns got 256-byte buffers. So whatever narrow encoding the driver chose is what landed in the variants. Trusting the reported column type to pick wide reads does not work, because a Unicode driver may describe varchar as SQL_VARCHAR. The choice has to come from knowing the driver.

I'm putting that choice in a free function, AdoDriverTextFor, which takes the driver file name and the DBMS name. It returns a mode plus an optional setup statement. The rules are checked in order. If the driver name contains "sqlite", or the DBMS name is exactly "sqlite", the mode is Bytes with no setup. If the driver name contains "psqlodbca", the mode is Bytes with "SET client_encoding TO 'WIN1252'", so the server converts to the code page. Every other driver gets Wide. Both names are lowercased first so case does not matter.

Keeping this a pure function means a test can pin down the mapping without any driver. The cases to cover are mixed-case names, the SQLite DBMS name when the driver name is unrelated, a PostgreSQL Unicode driver (psqlodbcw) landing on Wide, and an empty name defaulting to Wide. Open stores the mode, and the setup statement runs only after open is set, because Execute needs a live connection. If the setup fails, I Close the connection and rethrow, so nobody is left holding a connection that decodes text wrongly. TextMode() exposes the mode. The recordset still needs checking that it passes this mode to AdoValueReader::Prepare.